Measuring an image for scoring currently means decoding the whole file into a full-size bitmap first and only then sampling patches from it. For large photos this allocates and fills a frame the scorer mostly never reads, and it costs time and memory on every image. We want a way to decode an image top to bottom and hand its rows to a consumer as they come, so measurement needs no full-frame bitmap. It must give exactly the same success, failure and pixels as the existing full-size load, for every supported format.

Today decode_image_file does everything in one body. It opens the regular file, reads up to eight leading bytes, seeks back to the start, sniffs the format, and switches to the matching detail decoder, which fills a Bitmap32. It fails unless the decoder reported success and the bitmap has pixels and positive width and height. Only after that does it shrink the bitmap when max_width and max_height are both non-zero and the image is larger. There is no way to use just the open-and-sniff step or just the decode step, and no path that avoids owning the whole frame.

I want a row-streaming entry point, decode_image_rows, that takes an ImageRowSink. It has to match load_bitmap32 exactly, so I pull the shared parts out of decode_image_file rather than copying them. open_image returns the FilePtr with the sniffed format and the file rewound, or null on an open or seek failure. decode_whole runs the switch and applies the same pixels, width and height check as a bool. decode_image_file becomes a few calls to these two, and its shrink logic stays as it is. Both helpers go in an anonymous namespace because nothing outside this file needs them.

For JPEG I can truly stream: decode_jpeg_rows lets libjpeg write scanlines straight into the sink's row_storage. The other decoders all produce a whole bitmap, and rewriting each one to stream would be a large, risky job for little gain. So for PNG, GIF, TIFF and BMP, decode_image_rows calls decode_whole and then feeds the finished bitmap through the same interface. I reset the file before walking the rows because it is no longer needed. I call sink.begin with the bitmap's size, return false if the sink refuses, and then hand over rows in groups of IMAGE_ROW_BATCH, with the last group cut to std::min(IMAGE_ROW_BATCH, height - y). Those row pointers come from the bitmap itself, not from row_storage; the sink contract allows pointers to be either the sink's storage or the decoder's own. An unknown format falls into decode_whole, fails there, and returns false before begin is called. That keeps the rule that a failed decode need not have told the sink anything.

The edge cases are the batch bounds when the height is not a multiple of the batch size, and a refusal in begin, which must stop the decode before any row is handed over. On the JPEG path a failure can come after some rows were already handed over, and the caller discards them. This needs std::min, so the file should include <algorithm>; I still need to check whether it does. The header has to declare the sink and the batch constant, and the JPEG decoder needs its row-based variant. The scorer's measuring path is the consumer I have in mind for this.

Tests should check that, for every format, the rows handed over by decode_image_rows match load_bitmap32's pixels byte for byte. They should also check that both paths agree on failure for truncated, unknown and zero-sized files. Cases with heights of 1, 8, 9 and 17 cover the batch boundaries, and a sink that returns false from begin should get no take_rows calls at all.